On a fresh account with no certificate store folder yet, signing treats the store as one that cannot be opened and shows no window. Instead the dialogs should open with an empty certificate list and Sign disabled, creating the folder, private to the user, and logging where certificates go. Stores that truly cannot be opened should still show no window.

The file-dialog tests stand in for an unopenable store with store_.dir / "missing", a folder that simply does not exist. Once a missing store folder is made on demand and opened as an empty store, that path stops being unopenable. aStoreThatCannotBeOpenedShowsNoWindow would then open a window instead of returning 8. idCardRequestNeedsOnlyAFile would probably leave a stray folder under the fixture directory. Its comment says no store is opened for the ID card, so the path there should stay one that is never usable. I point both tests at store_.unusable, the same fixture member the message, batch and cert-info tests use. I still need to check how it is built, so that it cannot be opened even with folder creation in place.

The assertions themselves stay as they are. ShowSignFileDialog must still return 8 for the unopenable store, and the ID card request must still succeed with only a file. The new behaviour is pinned elsewhere, in the message dialog's fresh-home test. That test checks the empty list, Sign disabled, owner-only permissions on every created folder, and a single log line.